The payment client test file doesn't match the project's formatting style. Its own header sits at the top rather than grouped with the other project includes. One test's table of error cases is packed onto shared lines. It should be reformatted with no change in test behaviour.

Right now the test file includes "payment/client.h" first and on its own, ahead of gtest and the standard headers. After that come the system headers, then "support/fake_stripe.h". That is the "related header first" ordering, and this test file follows it. The quoted project headers belong together after the system and standard groups. So I'm moving client.h down next to fake_stripe.h, which also drops the blank line that followed it. The other option is to keep the related-header-first order. I'm not choosing it because the rest of the file and the formatter settings probably expect a single grouped block.

In ServiceErrorsCarryTheServiceMessageAndEmptyRecords, the cases array puts three initializers on one line and a fourth on the next. That is inconsistent, so I'm giving each case its own line, aligned under the first. Neither change alters the status codes, bodies or the loop that calls stripe_.reply_next. The tests should build and pass exactly as before. Header order could matter only if client.h relied on something included before it. It is probably self-contained, but compiling confirms that.